One target bin's fit is described by several near-identical records: the report's bin and coefficient figures, the batch fit record with its nested quality part, and the comparison's bin score. They drift apart, and copying between them drops details such as whether a coefficient sits at its bound. I want a single per-bin record shared by fitting, comparison and reporting.

Today `fit` fills `f.row.bins` with `report::BinFigures`. It copies rss, r_squared, free_count, the lag-1 autocorrelation `rho` and the misfit test `rho > 0.2`. Each coefficient becomes a three-field `report::CoefficientFigures` made of the reported value, the standard error and the flag. Everything else in `q.coefficients[col]` is lost at that point, including `at_bound`. That matters because the coefficients table already reads `at_bound` for each term. Meanwhile `batch::BinFit`, `FitFigures` and `quality::BinScore` each keep their own copy of the same numbers.

I am folding all of these into one `quality::BinFigures`. It holds the value array `coefficient` (alongside lower and upper) and the full `quality::Coefficient` per term in `coefficients`. Here I assign the reported value into `coefficient[col]` and copy the whole quality coefficient, so no field is dropped. I could instead widen `CoefficientFigures`, but that keeps the duplicate record. The old report struct defaulted `rows` to `config::kIntervals`. This function does not set `rows`, so I still need to check what the shared struct defaults it to, because `aic` depends on it. `fit_numbers` now sets rows from `fit.intervals`. Callers that read `.quality.` or use `BinScore` have to change as well. A test should check that one fitted bin carries the reported values, the standard errors, the flags, `at_bound` and `misfit` through to the rows.